Loading a grain Cahn–Hilliard configuration allocates and fills every grain's order-parameter array over the whole grid right away. It also builds the derived fields and the step's work arrays. A validation-only load never steps, yet with many grains on a large grid it either holds a lot of memory for nothing or fails on memory. Loading should check the configuration and build the composition only. The grain arrays and the fields derived from them should appear when the state is first used. That first use should start from exactly the same values an eager load would give.

Today build_initial_state does everything in one pass. It sizes st.etas to n_grains arrays of grid length and zero-fills chemical_potential, mobility, Phi_grain and phi_g. For a Voronoi start it draws the seeds from SeededRng built on p.seed and calls fill_voronoi with DifferenceFirst; otherwise it calls init_circular. It then writes the noisy, clipped composition. load_config uses this state, so the grain arrays, and also the work arrays the step needs, exist as soon as a configuration is loaded. A validation pays for all of them, though the only things it needs are the checks and the composition.

I plan to split the start at the seeds. build_start_composition sets the grid, draws the seeds (none for the circular case, so seeds is cleared first), fills the concentration and returns. build_start_grains then sizes the eta arrays and zero-fills the derived fields. It fills the grains from the stored seeds, or circularly. build_initial_state stays as the two calls in sequence, so callers that want a whole state keep the same result. The seeds come from a SeededRng on p.seed, and the noise comes from its own draws, so moving the seed draw into the composition half should not change any values. I still need to check the noise generator's offsets against how it is seeded today.

The solver keeps the seeds in a mutable pending_seeds_ until the grains are built. A const build_pending() then builds the grains and the work arrays, reports the grid memory error when they cannot be held, and sets what load used to set from the grain fields. eta_bound_ becomes mutable for that reason. Both state() and state_for_testing() call build_pending first, so nobody sees a state without grains. The step and statistics paths probably reach the state through these accessors or need their own call, which I still have to check. The memory check in load_config stays sized for the whole start, so an unholdable grid still fails at load. Wrapping load in a lazy flag elsewhere would not help, because the split has to happen inside state building for the composition to exist alone. The grain spinodal solver gets the same split, so the two solvers stay alike.

Tests should check that a lazily built state equals build_initial_state field by field for both the Voronoi and the circular start. They should check that a validation-only load holds no eta arrays, and that stepping after load matches stepping the previous way.